The audio asset tests still expect the old manifest: a `manifest.txt` with tab-separated columns in the order file, name, type, properties, and module types padded to four characters ("IT  "). The staged audio folder now carries a plain `manifest`. Its fields are separated by blanks, in the order name, type, file, properties. A field that contains blanks is wrapped in double quotes, the module type is plain "IT", and every sound effect is named "sfx/". The tests need to read this format again, so they keep checking the real staged modules and effects instead of failing or finding nothing.

Today `readManifest` opens `audioFolder + "/manifest.txt"` and cuts each non-empty, non-comment line at every tab. It resizes the pieces to four and builds a `ManifestEntry` whose members run file, name, type, properties. The tests then ask `entriesOfType("IT  ")` for modules and `entriesOfType("SAMP")` for effects. Each effect is expected to be named "sfx/" followed by its index. Against the new manifest every part of this is wrong: the file name, the separator, the column order, the padded type and the effect names.

The column order is the simplest fix. I reorder the struct members to name, type, file, properties. The aggregate initialiser `{fields[0], fields[1], fields[2], fields[3]}` then lines up with the columns without any index shuffling. Everything downstream keeps reading `entry.file`, `entry.name` and `entry.properties` by member, so none of the test bodies has to care about the new order.

Splitting is the real work. A plain split on spaces would break any field that has blanks in it. Splitting on tabs no longer matches how the file is written. I add a small tokenizer, `manifestFields`. Blanks or tabs end a field only when we are outside double quotes. A quote character toggles the quoted state and is not kept in the field. Runs of separators, and leading or trailing blanks, produce no empty fields. I track `inField` apart from the buffer's contents, so that `""` still yields an empty field instead of vanishing, and an empty properties column stays possible. A quote in the middle of a word just joins the pieces. An unterminated quote runs to the end of the line as one field. That is lenient, but acceptable for a test reader. A line of nothing but blanks gives no fields. The resize to four turns it into an entry with an empty type, which no `entriesOfType` call matches, so it is effectively ignored. Lines starting with '#' and empty lines are still skipped before splitting. Anything beyond the fourth field is still dropped by the resize.

The art test's reader splits on single quotes and spaces only. I don't share it. The audio manifest quotes with double quotes, probably because of how its writer emits it, and accepting tabs as blanks costs nothing. I keep this parser local to the audio test rather than tie the two together.

The expectations follow the data. The three places that query "IT  " become "IT": the module listing, the play-and-loop check and the loudness comparison. The effect-name check becomes a plain comparison with "sfx/". The other effect checks stay as they are. The properties must start with "SOND=", the remainder is collected into the sound multiset, and the referenced file must open. The modules' properties must still be empty.

What the tests should pin down is unchanged in spirit. Every module and effect is listed once. Every referenced file exists. The modules play through, loop without a gap and sit within six decibels of each other. If the parser were wrong, the most likely symptom would be no "IT" entries at all, and the loops over modules would then pass vacuously. I still need to check whether `entriesOfType` or the listing test guards against an empty result.